Several CLI commands print Lean declaration names and other project text straight to the terminal: the summary, inspect, ir, rust, externs and mappings reports. A Lean name can contain ESC, carriage returns, bidirectional overrides or line separators. Printed raw, such a name can clear or recolour the screen, move the cursor, or make a line read in a different order than it really is. These reports should show every character faithfully: line feeds and tabs stay, and any other unprintable character appears visibly escaped. Ordinary text, including non-ASCII letters, should look unchanged.

Today the summary branch of run_configured writes the summary string directly to out. The inspect, ir, rust, externs and mappings branches pass out straight to their run_* functions and wrap the result in status_of. Whatever bytes those reports produce reach the terminal untouched, including any control or format characters inside Lean names.

Escaping each name at every place a report prints one would mean touching many functions, and missing a site is easy. I will instead add a small template, for_terminal. It runs a report into an ostringstream, writes the buffered text through platform::terminal_text, and only then returns status_of of the result. The text is written even when the report fails, so partial output still appears, escaped, before the error. The cost is that these reports no longer stream. The summary string already exists in memory, so it just goes through terminal_text before it is written. Prepare, setup and build-script keep writing to out directly. They print little project text, but they probably deserve a look later. Error text sent to err should pass through the same function.

terminal_text is not quote_text. It adds no surrounding quotes and leaves quotes and backslashes alone. Line feeds and tabs pass through so layouts survive. Every other unprintable character becomes \u{hex}, and invalid UTF-8 becomes \u{fffd}. Printable non-ASCII such as é is left as it is. The rust report's literals already escape every unprintable character, so running them through terminal_text changes nothing. Names in generated comments need their own escaping, rust_comment_text, so the generated file itself stays clean. Tests should pin down: plain text with a newline and a tab is unchanged; ESC, CR, U+202E, U+2066 and U+2028 are escaped; quotes and backslashes stay; a stray 0xFF shows as \u{fffd}.